Requesting an impossibly large traceback table doesn't fail cleanly today. Only an overflowing size is refused. A size that fits in size_t but is far larger than the machine's memory still gets handed out by an overcommitting allocator, and the process then dies while the table is being filled. Such requests should fail at once with std::bad_alloc, so callers can catch the failure and handle it.

Right now column_store only guards the multiplication. checked_product rejects a columns × words_per_column product that overflows, and then new uint64_t[count] takes whatever is left. A request like 2^30 × 2^30 words (8 EiB) doesn't overflow, so on Linux with overcommit the allocation probably succeeds and the failure comes later as an OOM kill during filling. I'll compare count against the machine's physical memory divided by sizeof(uint64_t) and throw std::bad_alloc when it is larger, before anything is allocated. Physical memory is a simpler and steadier bound than parsing overcommit settings or trying to allocate and touch pages.

I'll get the value from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and cache it in a function-local static. If either call returns nothing usable, I'll fall back to the uint64_t maximum so the check never blocks anything. I'll multiply the two with sat_mul so the product can't wrap. This needs <unistd.h>, <limits> and <new>. The existing test should keep the overflow case and add a 2^30 × 2^30 call that must also throw bad_alloc.